When a request's bytes decode validly both as UTF-8 and as GBK, the site sometimes guesses GBK and shows the wrong characters. A rare surname such as 㨿尡 sent in UTF-8 comes back as the page for 悒垮. The site's own links should be UTF-8, and a UTF-8 address should always be read as UTF-8. The naming program's form is the exception: its address is GBK, so characters like 牛 and 女, whose GBK bytes also form valid UTF-8, must still be read as GBK there. Every page should show the name the visitor actually asked for.

Today `decodeText` takes only the bytes. If they are all ASCII it keeps them. Otherwise it picks a reading with the help of `allInTable`, which checks whether every character has a position in the naming character table. That is a guess about content, and it fails when both readings are plausible. The UTF-8 bytes of 㨿尡 are also the GBK bytes of 悒垮啊, and the GBK reading can win. It goes wrong the other way too: 女 in GBK is C5AE and 牛 is C5A3, and both are also well-formed UTF-8. No check on the bytes alone can settle this.

So I stop inferring the encoding from the text and look at what the request says about itself. Only the naming program's form sends GBK, and its address carries a mark: the `btnAdd` parameter holding the button label 到下一步 in GBK. When that value is present, the query is declared GBK. Otherwise valid UTF-8 is read as UTF-8, and only bytes that are not valid UTF-8 fall back to GB18030. This lets the table lookup and its includes go from the query code. The decoder gets a declared-encoding argument, so every caller of `decodeText` needs a look to make sure it passes the encoding worked out from that request's own parameters. I choose the button value over, for example, a per-page default, because the naming address is the one address whose origin is certain.

The page tests change as a result. The site's own links are now expected in UTF-8. The naming page's links to `chaname.asp` and the character page request are built with the UTF-8 query-value helper from `site/query.h` instead of `gbkPercentEncode`. The character page test also cannot keep using GBK, because 女's GBK bytes would now be read as UTF-8, so I note that in a comment.

A new test should pin down both sides. First, `xingshow.asp?biaoti=` with the UTF-8 bytes of 㨿尡 returns 200, the body contains 㨿尡, and it does not contain 悒垮. Second, the naming address built by `namingQuery` with 牛 and 女 still returns 200 and shows 牛, which proves the GBK mark overrides the UTF-8 validity check. The existing check that any address gives a whole, valid-UTF-8 page should still hold.